When azel.dat's first line does not give the moon's azimuth and elevation as numbers, the moon pointing direction should count as unknown. It should not be taken as present. Pointing at the moon should then wait with a message that names the moon, not the sun.

Today `AzelRecord` keeps `moon` as a plain `AzEl`, so a record always claims a moon direction, even when line 1's figures are not usable numbers. The sun is already an `std::optional<AzEl>`. `wantedPointing` already reads `tracking.moon` and `tracking.sun` as optionals, but its waiting reason is hard-coded to "waiting for the sun in azel.dat". So a missing moon would report the wrong body. I make `moon` optional to match `sun`, set only when both figures on line 1 are numbers. I build the waiting text from `pointAtName(body)`. Using a sentinel value or NaN inside a plain `AzEl` would push the check onto every reader, so I don't do that.

The rounded `moonAzimuth` and `moonElevation` stay as they are, so what the window shows does not change. An unknown direction must never make the file unreadable. The parser, and wherever a record is copied into the tracking state, probably need a look for the new type. Tests should cover three cases. First, one or both moon figures non-numeric: the file is still read and `moon` is empty. Second, valid figures: they are kept as written. Third, the waiting reason names the body being pointed at.